Pressing Help in the main dialog silently does nothing when the help file is missing, and the project never installs one. Users get no feedback at all. Clicking Help should instead show a warning that the help is unavailable and give the exact path where the help file was expected.

Right now OnBtnHelp builds a path to PDF417Typerune.chm next to the executable. If PathFileExistsW says the file is missing, nothing happens at all, and the test helpWithoutAFileDoesNothing even pins that silence down. Because no help file gets built, every user who clicks Help sees no response. I want the existing warning path to handle this. ShowCommandFailure already gives the dialog's uniform "what: reason." message, so it fits. Its reason parameter is a std::string decoded with fromLocal8Bit, though, and the path is a UTF-16 string. Squeezing it through a local 8-bit encoding could mangle non-ASCII directories.

So I'll add a QString overload that does the formatting and have the std::string one forward to it. That overload makes the std::strerror calls in OnCopyRTF ambiguous, so they need wrapping in std::string explicitly. The path gets shown with QDir::toNativeSeparators. The test should check that no .chm sits beside the test binary. It should then compare the exact message, title "Quarry Desk 4" and text "The help could not be shown: no help file is installed at %1." built from applicationDirPath. I'll need to check how ModalAnswerer records the path's separators.